The access specifiers in the SQLite engine connection class sit flush at column zero, while the project's formatting style indents them inside the class body. This makes the file fail a formatting check and read inconsistently with its neighbours. It should follow the house style.

In SqliteEngineConnection, the public and private labels sit at the left margin. The members under them are indented four spaces, so the labels stand out against how the rest of the class is laid out. The need is purely cosmetic: the formatter the project applies probably uses a small positive access-modifier offset, so it indents these labels by two spaces. That means a format check run on this file would flag it. I will indent both labels by two spaces and touch nothing else.

The constructor that opens db_ with create set to false stays as it is. So do the overrides and the inTransaction helper built on sqlite3_get_autocommit. I choose hand-editing over reformatting the whole file to keep the change minimal. I still need to check whether other engine connection classes in the project have the same flush labels. There is no behaviour to test; the formatter check passing on this file is the only thing to confirm.